The test radio helper's code does not follow the project's formatting style: its trailing comments are padded further out than needed, and its brace and short-statement layout differs. Bring it in line with the formatter, without changing behaviour, so formatting checks stay clean.

The `RadioFaults` struct lines up its trailing comments in one column, but that column sits a couple of spaces further right than the longest member needs. The longest member is `std::string model = "ZT-K47";`, and it is followed by three spaces before its comment. The project's formatter wants the comments aligned one space after the longest declaration. In the companion source file, the functions still open their braces on a new line, short `if` bodies sit on their own lines, and the switch in `Run` packs each case onto one line. All three differ from the attached-brace, single-line-if, one-statement-per-line layout the formatter produces.

I want to apply the formatter's output as is rather than hand-tune the columns. Hand-tuning would drift again the next time someone runs it. This is whitespace only. The fields, defaults and comment text in `RadioFaults` stay as they are, and the frame parsing keeps the same need values. No test needs to pin anything new. What matters is that running the formatter again produces no changes and the existing tests that use the test radio still behave the same.